The language list shows German as "Deutsche (German)", which is not what German speakers call their language. It should read "Deutsch (German)". The stored name must stay "Deutsche (German)", because configuration files and the language files of every version hold it.

Today fillLanguageList converts each usable language's stored displayName to UTF-8 with toUtf8 and its nameCodePage, and shows the result. It keeps the raw displayName as the value that gets stored. For German that puts "Deutsche (German)" on screen. I can't fix the stored display name in the known-languages table: findKnownLanguage matches exact bytes, and that name is what configuration files and language files carry. So the shown text has to differ from the stored one for this single language. I'll give KnownLanguages a function that returns the UTF-8 name to show, special-casing the entry whose fileName is "German.txt" and converting the rest as before. The dialog then calls it, and its own include of CodePage.h moves into KnownLanguages.

Sorting with localeAwareCompare runs on the shown text, so the list order should still be checked. Tests should pin down that every other language is shown exactly as stored, and that German is shown as "Deutsch (German)". They should also check that the dialog's items and its selected text use the shown name while the stored value stays unchanged.